The simulate command in vonalorctl always plays the session on a throwaway copy of the data home, so nothing it does is ever kept. That is fine for previewing a bill. But I also want to book a simulated session into the real data home, exactly as the program would after a real connection. The totals, daily figures, session log and program log should then show it, and it must refuse to run while another copy of the program holds the data home. Without this, the bookkeeping path cannot be exercised end to end from the command line.

Today simulate builds a temporary folder and copies the registry into it through SqliteRegistry::copyTo. It also copies every other file and directory except the registry files and the lock file, then opens a fresh SqliteRegistry on the copy. On that copy it forces ElsoInditas to "0" so the run is not treated as a first start. It calls InitBillingPeriod when KezdoDatum or VegDatum is missing, fills in any missing record values for every RAS entry, and writes the fee if one was given. After that it runs ProgramCore over the copy: FormCreate, connect, advance virtual time, drop. The real home is never touched, and that is also why nothing can be booked.

I'll add a --book switch that takes no value. parseSimulate has to recognise it before it splits on '='. With it, the session runs in ctx.home against ctx.platform.registry directly. Both modes need to share the rest of the body, so I'll hold the home path and a Registry pointer. The copy and its registry become optional objects that exist only in the copy mode, so that mode keeps working exactly as before. The SimRas file, the added entry line and the ProgramCore ports all take that home path.

Writing into the real home means I must not race a running program. With --book I'll take an InstanceLock on home / LockFileName and fail with SecondCopyText if alreadyExisted() says it was already there. The monitor command also consults Ujraindit, but I'll keep simulate strict. The lock lives in a unique_ptr for the whole function, so it is held until the session ends. I considered running on the copy and copying the results back. That would still need the lock, and it could overwrite things a real program wrote in the meantime. Running in place is simpler and is literally what "as the program would" means.

The setup tweaks must not apply when booking. Setting ElsoInditas and initialising the billing period are there to fake an installed state in the copy. In the real home the program's own FormCreate should decide those things. That causes an ordering problem. FormCreate on a first start sets every record back to its new texts, so records and a fee written before it would be lost. I'll wrap the record filling and the fee in one lambda. It runs before the core is built in copy mode, as now, and right after FormCreate in booking mode. Without --book the command behaves as it does now.

At the end of a booked run I'll call FormClose through runEvent, so the program log is joined into its file the way a normal close does it. Without this, program-log would not show the disconnect. The command table also needs updating: the usage text gains [--book], the description mentions booking in the data home itself, and the argument maximum goes from 11 to 12 because of the extra word.

A test should set ElsoInditas to 0, set a billing period, write a diagram file and set tariffs. Then it should simulate 53 seconds with a fee of 20, --every 100 and --book, and expect exit code 0 and no output. After the run, totals, daily, log and program-log should show the booked session: one minute at tariff 6 plus the fee gives 26, the log starts with the session header line, and the program log contains the disconnect text. The existing test that checks the real home stays untouched without --book should keep passing.